The environment report written to "Report_Game.txt" leaves out several things a support reader needs. It has no line for the system font. In DirectDraw mode it does not show the video memory. In Direct3D mode it does not show the free texture memory, the largest blend stages, or which surface and texture formats the device accepts for each usage. Description and driver appear only when a video system answers. The report should keep a fixed layout: every line is present even when its value is unknown, with an empty value or 0. That way logs from different machines can be compared line by line.

Today `EnvironmentReportLines` stops at the "Display : (w,h)" line, so the machine section says nothing about the system font. `DisplayReportLines` works differently in each mode. In DirectDraw mode it gives only Mode, Bpp and RR. In Direct3D mode it gives Mode and Bpp, then an SDL version line if a video system is known, then the "---デバイス0" header. Description and Driver follow only when the display is known, then TextureMaxSize and the capability names. So the number and position of the Direct3D lines depend on whether SDL answered. That is exactly what makes headless logs hard to compare with desktop ones.

The facts structures need new fields. `cEnvironmentFacts` gets the font face, width, height and pitch-and-family byte. `cDisplayFacts` gets the video memory total and free in bytes, the texture memory in bytes, the blend-stage and simultaneous-texture counts, and an array of format-check results. The device layer already gains `CheckDeviceFormat` and `GetAvailableTextureMem`, and `DeviceCaps` gains the two blend counts, so the report only has to format what it is handed.

I want the report to format and never query. That keeps it a pure function of the facts and lets each format be tested exactly.

The formats follow the existing style. The font line is "System Font : face (width,height) pitch", with the pitch byte in decimal, so 0x22 prints as 34. The face goes through the same Shift-JIS conversion as the OS and CPU names.

The VRAM lines use megabytes with three decimals: 12.5 MB reads "12.500MB", and nothing known reads "0.000MB". TextureMem is whole megabytes, truncated, so 3.5 MB shows as "3MB". Driver becomes the name, a space, then the version. It still prints when the name is empty, which gives "Driver :  0".

In Direct3D mode the SDL version line moves to the end, after the format table. The fixed lines then always sit at the same indexes, and the runtime still gets its version named when one is known. I keep RR and VRAM out of Direct3D mode, and keep TextureMem and the device section out of DirectDraw mode. The startup-sequence test checks both exclusions.

The format table is the fiddliest part. It has eleven usages in a fixed order: AU, DE, DM, DO, DY, NP, PO, RT, RE, SO, WR. Each usage gets one line with a -SU and a -TE entry, and each entry is followed by a space. The checks array holds these in pairs, surface first, so index 1 is AU-TE, index 2 is DE-SU, index 9 is DY-TE and index 17 is RE-TE. Each answer maps to a mark: kOk becomes ○, kErrNotAvailable becomes ×, kErrInvalidCall becomes ？, and any other result becomes －. The "other" case matters because an unexpected result must still produce a mark, not a gap. I use kErrOutOfMemory to exercise it.

The tests should pin down several things. The full sample machine should gain the font line at index 8. The unknown-value case should give "System Font :  (0,0) 0". A Shift-JIS face should be converted along with its width and pitch. DirectDraw lines should appear with and without known memory. The Direct3D list should match exactly, including the table, when no video system is known. When one is known, the fixed block sits at indexes 3 to 9, the table follows, and the SDL line is last.

The real-machine test only needs a loose pattern for the font line. The face there is whatever the system reports.